The screen grabs we make for the manual leave out the result pages. There is no picture of the history list, and none of a result's detail page, either with fault events or with format deviations. The options pages are also grabbed with empty lists, so they show nothing useful. And the check grab can fire before the monitor's timeline has drawn its fault marks. The grab should show realistic rows on every page it captures. It must do this without touching the operator's own task database, templates or settings, and leave the main window as it found it.

Today GrabScreens saves the main frame, an options dialog, the general options dialog and the file dialog. On a clean machine the options pages have no targets, templates or tasks, so their pictures are blank grids. Nothing opens the history tab or a detail page. In GrabCheck, faultShown waits for three things: a red last row, a picture on the monitor, and progress above zero. It does not wait for the timeline's fault marks. So the saved picture can show an empty timeline even though a fault has been found.

The pages can only show rows that sit in a database. I will not write sample rows into the operator's files, and I will not fake the widgets either. Instead I point QUARVIK_HOME at a QTemporaryDir for the length of each grab, so the program folder, and with it the task database, Templ.db and settings, resolve there. I restore the variable afterwards. For the options pages I first copy the real settings file into the temporary folder. The general fields then keep looking like the operator's, while WriteSetting and WriteDbPass for the sample values only change the copy. The real data is never touched.

For the options pages I add two targets through CTargetPageModel, one folder and one FTP, with a PageCheck. I add one template through CSyntaxPageModel with two conditions built by BuildCondition. I reload both models so the task can refer to the first target's and first template's ids, then add a task over them. The task, target and template pages are grabbed with a row selected: the FTP target separately, and one condition opened in CDlgSyntaxItem, but only if the template actually has items.

For the result pages I store about a week of results through CSqliteDb: twelve rows, two per day going back from today, with mixed format states and counters. The first gets media info and a set of fault events of several kinds, with drawn pictures (bars, black, a still scene, a block mosaic). The second is marked kFormatInvalid and gets syntax deviations. The pictures are rendered with QPainter into BGR888 images and flattened row by row, since that is the layout the blobs expect here.

Then I switch to the history tab and widen the from-date to six days back. To open a result I find its row by id in the history's rows, select it and call OnDetails. I then pick the third event so its picture shows. If the sample data came back without a row, I report failure rather than saving a wrong picture. Afterwards I have to undo my visible changes. I restore the environment variable and re-query history so it lists the program's own results again. I switch back to the first result tab and remove the detail tab the grab opened. I also make the check grab's condition require a non-empty Timeline()->Begins().

Most of this depends on other code, and those parts still need a look. CWndBottom must expose History, Detail and ResultTabs. CWndHistory must expose FromDate, List, Rows, OnDetails and Query. CDlgOption must expose its pages and SelectTab. Settings and the database must really follow QUARVIK_HOME at each open, not cache the path at startup. A test should pin down a few things. A grab must return true and write each named picture. The real settings file and databases must be unchanged afterwards. The history must again show only the program's own results, and the tab count must be what it was before.